The window classes still carry opaque form-style names such as TForm2d4p, TFormPoly, TFormGSZS and TFormMain, which say nothing about what each window does and make the tests and the entry point hard to read. Rename them to descriptive names (PlaneFourWindow, PolynomialWindow, MainWindow and the like) everywhere they are used. Behaviour, captions and object names stay exactly as they are.

The plane-window tests build their fixtures as TForm2d4p and TFormPoly, and the fitting-menu test creates a TFormMain. The main window header also declares handlers named hjsHelpClick and hjsAboutClick. None of these names explain the window or the action, so a reader has to look at captions like "平面坐标转换--二维四参数模型" to find out which window is meant. I am renaming the classes to what they are: PlaneFourWindow, PolynomialWindow, GaussForwardWindow, BursaWolfWindow, Seven3dWindow, Seven2dWindow, the UTM, zone-change and compensation windows, and MainWindow. The two help handlers become OpenHelpFile and ShowAbout.

This is a compile-time rename only. Object names such as "FormMain", "StringGrid4" and "ComboBox2", the menu item keys like "ew4c" and "Poly", and the window captions all stay the same, because the tests find widgets through them. Every use has to move together: the test fixtures, the helper signatures like TypeCommonPoints, the Is<> checks in the projection menu test, main() in the entry point, and comments that cite the old class names, including the one at the top of this file. No new tests are needed. The existing suite building and passing unchanged is what shows the rename is complete.